The switch over the grid-reference letter in GridReferenceToMapPoint packs each case label, its statement and its break onto a single line. That breaks the formatting used elsewhere and makes the cases harder to scan and diff. Reformat it to the standard layout without changing behaviour.

The switch on upper[0] maps the first letter of a grid reference to an offset. 'S' adds nothing. 'T' adds 5000 to e. 'N' adds 5000 to n. 'H' adds 10000 to n. Any other letter returns 0. Each of these is written as a one-line case, which probably clashes with the project's formatter settings and makes it easy to miss a break when a case is edited. I want each label on its own line and the statement and break indented below it. That is a purely cosmetic change.

The offsets, the order of the cases and the early return of 0 in the default case all have to stay exactly as they are. The fall-through behaviour also must not change, so every case keeps its own break. Nothing outside the switch needs touching. The lookup in kSquares that follows stays as it is. Existing conversion tests, if any, should still pass without edits. A quick check that each of the four leading letters, plus one invalid letter, gives the same result as before would pin this down.